Another library built on top of this JSON code can't make the serializer report errors in its own error domain. Every encoding failure comes back under JFErrorDomain. Serializer errors should carry the embedding library's domain, just as its decoder and collection classes can use its own names, while existing callers keep getting JFErrorDomain.

Today JFSerializer has only a default constructor and holds just m_encode_state. The encode state's fail() builds its ns::Error with the fixed JFErrorDomain. The decoder side and the private JFArray/JFDictionary classes are being switched to a dialect description that carries the error domain, keys and class names. The serializer needs the same hook, or a library built on this one ends up with mixed domains.

My plan is to add an explicit constructor that takes a const JFDialect&. The serializer keeps a pointer to it, and the default constructor delegates with jsonFastDialect(). I'm storing a pointer rather than a copy, so the dialect has to outlive the serializer. The encode state is rebuilt on every serialize call, so serialize has to copy m_dialect into it each time, and fail() should read dialect->errorDomain. The state's own default should also point at jsonFastDialect(). A test should check that a default serializer still reports JFErrorDomain, that a custom dialect's domain shows up on a failed encode, and that the domain stays correct across repeated serializations.